The two golden-digest tests, for the vector paths and for the filters, each carry their own copy of the FNV-1a digest, the name/digest case record, and the comparison loop that prints a paste-ready table of this build's digests on failure. The filter fixture also defines its own random generator. The copies can drift apart. I want one shared set of golden-test helpers that both tests use, with every recorded digest still passing unchanged.

Today the filter golden test defines a Digest that runs FNV-1a over a vector of uint16_t, feeding each value's low byte and then its high byte. The vector-path test has a byte-pointer FNV-1a with a templated vector overload, plus its own Lcg. The filter fixture header defines another Lcg inside zqtest. Both test bodies repeat the same logic: build a table line per case with snprintf and PRIx64, ASSERT_EQ on the sizes, EXPECT_EQ on each name and digest, then ADD_FAILURE with the table if anything failed. I'll move all of this into one support header. It will hold Digest, Lcg, a GoldenCase struct and an ExpectDigests(actual, expected) function, and each test will pull them in with using-declarations. That keeps the existing RunEvery*/Expected code untouched, with no renaming inside those bodies.

The risk is the recorded tables. The filter test's explicit little-endian byte order and a raw memory-order hash give the same values only on a little-endian host. So I need to check that the shared Digest yields identical results for uint16_t vectors, ideally by fixing the byte order explicitly. Lcg has to keep its exact constants and its shift by 8. The fixture must include the new header so its scene generator still finds zqtest::Lcg, and the filter test's local Lcg usage must resolve to it. ExpectDigests must keep the same table format and must keep the size assertion ahead of the per-index loop, so a mismatch still prints the table. The existing golden tests passing unchanged is the real check.